Dividing a long number by a divisor that fits in a single limb is much slower than it needs to be. Today that case goes through the general multi-limb division path, with one hardware division per quotient limb. Single-limb divisors are common, so quotients by them should be noticeably faster. The results must stay exactly the same, including the remainder left behind.

Right now quotient_limbs scales the operands by f and then, when n is below shortest_for_blocks or shortcuts are off, calls divide_limbs_by_steps. Otherwise it tries divide_limbs_leading and falls back to divide_limbs. With n == 1 that always lands in the stepwise path, which is built for general divisors and pays for a hardware division on every limb. For a one-limb divisor I can precompute 1.0 / v once and estimate each quotient limb by multiplying. The window is remainder × LIMB_BASE plus the next limb. That is below v × 10^9 ≤ 10^18 < 2^60, so the double estimate lands within one of the true limb. A while loop on each side then corrects the remainder into [0, v). This avoids both the division and the block or leading machinery, which only adds cost at n = 1.

The new routine has to keep div_step's contract. That means writing q[i], zeroing u[i], and leaving the final remainder in u[count], so callers that read the remainder see no difference. I put the n == 1 check at the top of divide_limbs. In quotient_limbs, n == 1 must skip both the stepwise branch and divide_limbs_leading and go straight to divide_limbs. With shortcuts disabled it should still use the reference stepwise path. Tests should compare quotient and remainder limbs against the stepwise path on random inputs. They should include v = LIMB_BASE − 1, windows near the 10^18 bound, small divisors, and leading limbs of u equal to zero.